The report screen tests reach up into the application layer: they pull in the report action registration and the sales screen fixture just to run one check that F7 opens the report menu and that its letters open reports. That menu check belongs with the application's tests, not with the report screens, so the report screen tests should stand on the reports code alone. Meanwhile the separate check of the sales report's layout is going away, so the sales report screen test has to pin the complete body of an empty report, not just its total line.

Today TheOtherReportsComposeFromTheirProcedures loads a SalesReportScreen and looks only at the eighth listed line, the "Total venta" line with 0,00. Nothing checks what follows it. The same test file also holds ReportActionsTest, built on SalesScreenFixture. It grants the 'B.-F7.' permissions, opens the sales screen, calls registerReportActions, presses F7, and then from nested single-shot timers records the menu's object name and the prize report's title. Pressing A must end with the "Permiso de acceso denegado" dialog. That is why this file includes app/report_actions.h and sales_screen_fixture.h.

That test exercises the sales screen's action registry and the menu, which is application wiring. Keeping it here ties the report screens' test target to the app and to the sales fixture. I am taking it out of this file together with both includes, and I am not moving its assertions into another report screen test. Whether an equivalent already exists among the app-level tests, or still needs writing, is something I have to check, so the coverage of F7, the letter keys and the permission denial does not simply disappear.

The report frame tests are also changing. The unit test of sales_report::compose is going, along with its body helper, so the empty-report shape it asserted, the total line followed by kRule, would otherwise go unchecked. I could restore a compose test, but the screen test already runs the real procedure. So I am tightening it to compare everything from line 7 onward: exactly the total line and then report::kRule. That also proves nothing else, such as a cancelled-tickets section, appears when there is no data. To get kRule I include reports/report_frame.h in place of the app header.

The later step, which sets "esdesde" to 6 December 2026 and expects a total of 3,00, stays index-based. After the date change the body probably grows, so comparing from line 7 onward there would need the full layout. Only the empty case needs pinning here. With mid(7) the test also fails cleanly if the body comes out short or long, where the index check could only compare line 7. The monitor test and the connection-failure test are not affected.